In the desktop construction window, scripts that save pictures of the drawing to PNG files have nothing to paint with, so no picture file is produced. The window should write these pictures with its own canvas, the same way the command-line export already can.

Right now the window widget hands its model's state no picture writer, so any picture the running script asks for has nowhere to go. The command-line side gets a writer registered globally, but that writer wraps each picture in its own freshly made application, which makes no sense inside a desktop window that already has one. Instead, I give the widget a QtPictureWriter member that paints with the desktop canvas. The constructor hands its address to m_model.state() through setPictureWriter.

The model outlives the window, so the state would keep a dangling pointer once the widget is gone. That means the widget needs an explicit destructor that clears the writer with nullptr, and the header has to declare that destructor. Because the writer is held by value, the header also has to include its header. A test should check that after the window is destroyed, the state no longer holds a writer. It should also check that a picture requested while the window is open really produces a file.